The chunk-map window re-reads and re-walks a file that the main window has only just analysed. That doubles the work, and the map can disagree with the report if the file changed in between. The window should show the map from the analysis that was already made and never touch the file itself.

Today TForm2::ShowFileMap takes only a path and calls MapChunks(Path) itself. On success it fills MapText_, Label1, TreeView1 and ListView1. If the call throws an Exception, the catch clears them and puts the message in Label1. So the file gets walked twice: once for the report and once for the map. What the map window shows can drift from what the report said. I'll split this into ShowMap, which takes the path and an already built TChunkMap, and ShowMapFailure, which takes the path and a reason string. The window stops reading files, and the caller decides what happened.

I'm not keeping a try/catch inside the form, because the form would then still have to read the file. Both methods set the same caption. The failure path keeps the existing behaviour: MapText_ is left empty so Copy yields nothing.

The main window's caller has to change. It needs to build the map in the same analysis pass, probably through the new MapChunks(Stream, Hint) overload, and pass either the map or the error message.

Tests should pin down two things. After ShowMap, MapText() equals ChunkMapText(Map). After ShowMapFailure, MapText() is empty and Label1 shows the reason.